The fixed-width number reader's `scan` is one long function. It reads the sign and mantissa, parses an exponent written with E, e, D or d (blanks allowed), and turns the mantissa and decimal scale into a double, all inline. That makes it hard to read, review and test each step alone, and it stands out next to the cleanup going on elsewhere in the project. I want the exponent reading and the power-of-ten scaling to stand apart from the mantissa scan. Every field must parse exactly as it does today, with the same accept and reject decisions and the same resulting values.

Today `scan` walks the field for the sign, digits and point. If characters remain, it requires an exponent letter (E, e, D or d) and at least one digit seen before it. It then skips blanks, takes an optional sign and reads digits with blanks allowed among them. It stops growing the exponent once the value reaches 10000 and rejects any other character. It needs at least one exponent digit. After that it applies the implied decimals when no point was written, adds the exponent and the dropped-digit count, and scales the integer mantissa. It divides or multiplies by one exact entry of kPow10 when the scale's magnitude is under the table size, and otherwise uses std::pow. Nothing here is broken. The problem is that two self-contained pieces of logic are buried in the middle of the mantissa scan.

I plan to pull the exponent reading into its own function. It starts at the letter's position, reports the exponent through an out parameter and returns false for anything that is not a complete exponent. The scaling step becomes a second function that takes the mantissa and the scale. In `scan`, the leftover-characters case then shrinks to one condition: fail if no mantissa digit was seen, or if the exponent does not parse. The old code checked the letter before checking for a digit and the new one checks the digit first. Both paths simply return false, so the outcome is the same. The old code skipped blanks after the letter with `scan`'s local skip_blanks lambda. The helper cannot use that lambda, so it gets its own loop over ' ', which is probably exactly what the lambda does; I still need to confirm that. If the exponent parse fails halfway, the partial value it leaves behind does not matter, because `scan` returns false straight away.

I could replace the hand-rolled path with strtod everywhere, since it is already the fallback for long mantissas. But that would drop the D exponent letters, the blanks inside fields and the implied-decimal rule that is applied before the exponent. It might also change rounding for short mantissas, which today go through a single exact power of ten. So I keep the arithmetic exactly as it is and only move it.

The edge cases to keep are these. A blank field still gives 0. A lone sign or lone point is still rejected. An exponent with no digits, such as "1E" or "1E+", is rejected. An exponent letter with no mantissa digits, such as "E5", is rejected. Any stray character after the exponent makes the field fail. The exponent sign is applied after accumulation, and the 10000 cap still bounds very long exponent strings. Scales with magnitude under the table size use the exact table entry, and larger ones go to std::pow. Callers of `scan` keep the same signature and behaviour, so nothing outside this file should need to change.

A test should pin down parsed values and rejections across these cases. For values, it should cover forms like "1.5E+3", "1.5d-3", "1 E 2", a field with implied decimals and no point followed by an exponent, and one scale just inside and one just outside the table's reach. For rejections, it should cover "E5", "1E", "1E+", "1E5X" and a lone "-". The results should be bit-identical to those of the current implementation.